The Rover session test fixture is heavier than the tests need. The helper that checks a session gave up offers two overloads, one falling back to the fixture's own sink, and a caption parameter that every caller leaves as "Error". That pushes callers to spell out the default caption just to reach the icon argument. Comments and constant declarations also run longer than they need to. I want the fixture trimmed: one way to assert a give-up, with only the parts callers actually vary, and shorter comments, so the session tests read more compactly without checking any less.

Today `ExpectGaveUpWith` has two forms. One takes just the text, caption and icon and forwards to the other with the fixture's `sink`. The other takes an explicit `RecordingMessageSink`. Both default the caption to u"Error" and the icon to `MessageIcon::kExclamation`. After waiting for the worker to end, the helper asserts exactly one box. It checks that box's text, caption, icon and `MessageButtons::kOk` one by one. It then checks the status snapshot is not running and is in error, and that neither the socket nor the COM port is open. Callers that need a non-default icon, such as the failed-connect login test, must also pass u"Error" positionally.

Since no caller varies the caption, I'm dropping the parameter and the sink-defaulting overload. That leaves one helper taking the shown sink, the text and an optional icon. I considered keeping the caption parameter and only reordering it after the icon, but a parameter nobody sets is just noise. The icon stays separate because the login test does pass different icons. I'll fold the fixed checks together: caption with buttons, not-running with error, and socket with COM port. This keeps all the same conditions, but a failure will no longer say which half of a pair broke. That is an acceptable loss for values that are constant in practice.

Callers have to follow. The login test drops its explicit u"Error" and passes the icon directly. Any test that relied on the sink-less overload must now pass `sink` explicitly. I don't need to check every use in the rover tests for that, since the compiler will flag them anyway. The relay tests already pass their own `boxes`.

The rest is cosmetic. I'll merge `kAnswerPollMs` and `kFastPollMs` into one declaration with a shared comment, shorten the header comment about the hooked clock, and drop the braces around the single-statement counting loop in the trace recorder. Behaviour stays the same, so the existing login and relay tests are the check. They should all still pass with the slimmer helper, and still catch a wrong text, icon, caption or buttons, or a left-open link.